When deciding whether the logging system is enabled, whether the caller is still loading, or how to read an `enabled` argument, the bindings check Python truthiness in a way that ignores errors. An object whose `__bool__` raises is quietly treated as true or false, and the exception stays pending. Truthiness failures should surface as normal Python exceptions, and every call site should behave the same way.

There are three places that call PyObject_IsTrue directly: caller_is_loading on the spec's `_initializing` attribute, hub_configure_logger on `config["enabled"]`, and setup_global_logging on the `enabled` argument. PyObject_IsTrue returns -1 with an exception set when `__bool__` fails, and each site mishandles that. The two `== 1` comparisons turn -1 into false. The negated check in hub_configure_logger turns -1 into "enabled", so it goes on to configure handlers. In every case the error indicator is left set, which probably shows up later as a confusing SystemError or a stray exception tied to an unrelated call.

I'm routing all three through one pg::truthy helper that converts the -1 case into a thrown Python error, instead of adding an error check at each site. This keeps the semantics consistent, and it also removes the awkward nb::object wrapping around `config["enabled"]`. The helper needs to accept both handles and item accessors, and it has to be added alongside the other pg utilities. A test should pass objects whose `__bool__` raises, both as `enabled` to setup_global_logging and as the enabled value in the effective config. It should assert that the original exception propagates, and that ordinary true/false values behave exactly as they do today.